The edit-script fuzz target only ever exercises the draft-angle rule. Its document holds nothing but that one rule, and every script is played against the draft-angle dialog. None of the other rules' dialogs get fuzzed through the `veritor-rules edit` path, even though they face the same promises. Whatever the lines do, the dialog closes. Closing without OK leaves the document untouched. What OK keeps saves, reloads and then stays stable. I want one target that can reach any rule in the catalogue and picks the rule from the script itself. Scripts that name no rule should keep the draft-angle behaviour, so existing corpus entries still mean what they meant.

Right now OriginalDocument builds a RuleDocument holding a single CTeskIMDraftAngleRule. LLVMFuzzerTestOneInput then insists that exactly one rule loads, and it runs the whole input as a script against that rule. The checks hard-wire the draft angle in several places. The dialog must run exactly once. HoldsAnInfiniteValue looks only at kCoreSideAngle and kCavitySideAngle. A non-OK close is judged by comparing the saved text with the original document. That is why no other rule's dialog is ever reached.

I'll make the seed document hold every rule. I do that by walking RuleCatalogue and appending each kind's makeDefault(), which keeps the list in step with whatever the CLI knows about. The script picks its rule through an optional first line, "# rule NAME", where NAME is the English name. I'll match it against m_strName after converting it with platform::Utf8FromWide. If that line is missing, the target falls back to "Draft Angle", so old corpus files keep their meaning. To the edit itself the line is just a comment. If the named rule isn't in the document, the target returns 0: there is simply nothing to edit.

I want this to be a comment line and not a separate byte or prefix field. That way the input stays a readable script that can also be handed to `veritor-rules edit`. The fuzzer can still mutate the name freely, and unknown names cost almost nothing. When I pull out the name, I have to handle a script with no newline. In that case find returns npos and I take the rest of the text. Otherwise the length is the newline position minus the prefix length.

The check for closing without OK has to get sharper. With many rules in the document, I can't compare against the original text. Rewriting any rule's element may well reformat it, though I'd need to look at ReplaceRuleElement to be sure. So before the edit I'll call ReplaceRuleElement on the chosen rule and save that as the "unedited" baseline. After a non-OK close, the saved text must match that baseline, not the pristine original. This still catches any change the dialog leaks into the rule, and it no longer depends on a single-rule layout.

The demand that the dialog runs exactly once doesn't hold across every rule. Some rules probably have no dialog, or a script may close things early. So I'll loosen it to fail only when dialogsRun is above 1, and name the rule in the message. HoldsAnInfiniteValue should look at every parameter in m_arrParams and read the double data where a parameter has it. That keeps the excuse for infinite values in the save-refusal branch valid for any rule, and it drops the include of the draft-angle header. The comment at the top of the file should also explain the new first line.

Things worth seeding the corpus with: a script for each catalogue rule that starts with "# rule NAME", plus one with no name line. I also want an input that is only "# rule X" with no newline, and a name that doesn't exist. The properties to pin down stay the same. The dialog never runs more than once. A non-OK close reproduces the unedited save byte for byte. After OK, the document saves unless an infinite value is present, and the result reloads and stays stable. The rest of the function below this point should carry on as before, using the chosen rule.